Streams of type 0x11, AAC carried in LOAS/LATM, are named but never probed today, so their profile, sample rate and channel count stay unknown. They should be read from the stream's own configuration, as ADTS AAC already is.

In the by_type table, 0x11 maps to "aac_latm" with Probe::none. The codec name shows, but run_probe never looks at the data, so broadcast LATM audio gets no format at all. ADTS, MPEG audio, AC-3 and DTS each have a probe that finds a frame by its sync word and confirms it with the following frame. LOAS fits that same pattern: an AudioSyncStream frame starts with the 0x2B7 syncword and gives its length in audioMuxLengthBytes. So I add a loas_frame sizer and a probe_latm that reuses `synced`, instead of writing a separate scanner. It returns false on Sync::wait, meaning it holds off until the next frame is in the buffer.

The probe reads StreamMuxConfig only for frames with useSameStreamMux 0 and audioMuxVersion 0, with one program and one layer. It skips any other frame and keeps scanning. Edge cases to handle: an escape object type of 31, a rate index of 15 with an explicit 24-bit rate, channel config 0 meaning unknown and 7 meaning 8 channels, and a truncated read caught by r.cut. Besides the new function, I add a Probe::latm enum value, a run_probe case and a header declaration. The test builds two 20-byte frames, expects LC, 48000 Hz and 2 channels, and checks that a single frame alone does not yet give a result.